When a connection ends, its owner's closed hook is called with no word on why. The owner cannot tell a peer hanging up from an idle timeout, a reset, a TLS failure or handshake timeout, an overlong line, stalled output, or its own close. Owners need that cause, for logging and for deciding what to do next, handed to them when they are told the connection closed.

Right now Forget queues a Notice carrying the socket, serial, context and the closed hook, and RunPass calls notice.closed() with no arguments. The reason is known only as free text in the trace note, and the owner never sees it. The connection is where the cause is decided: the first move to Failed, Closing or Closed. So the connection keeps a closeReason(), and the socket layer only carries it. In Forget I read connection.closeReason() into the Notice and pass it to the hook as notice.reason. I do not reconstruct the cause from the trace strings. That would be brittle, and those notes are for people to read.

The closed hook now takes a CloseReason, so every owner's hook and every Notice construction must change. The ready notice in NotifyReady gets an empty reason field. In SendFileSpan, a failed DuplicateFile enters Failed and would otherwise get Unknown, so I say Reset there. The test I want is that the first closing move fixes the reason. After PeerClosed and the owner's Closing, a later Failed with Reset still reports PeerClosed. A Served connection's hook should also receive the reason the trace describes.